The main window header and the files around it are not formatted consistently. Access specifiers sit at column zero, long enum and initializer lists are crammed onto shared lines, and include order drifts. The code should follow one formatting style everywhere, so that reviews show only real changes.

The frmMain header puts public, protected and private flush left. It also packs the Page enum onto two uneven lines. The implementation file does the same kind of thing: one-line function bodies, one-line switch cases and a names array that runs past the line limit. The tests and the reliability sweep have hand-aligned initializer tables and unsorted includes. Each file follows a slightly different taste, so any edit near these spots picks up unrelated whitespace noise.

I mean to apply the formatter's style as it is, not to tune it by hand. That means access specifiers indented by two, one enumerator per line, function bodies expanded, case bodies on their own lines, and includes sorted alphabetically. It is layout only. The enum values and kPageButtons/kPages stay exactly as they are, so nothing behaves differently. The existing frame tests should still pass unchanged, and that is the check I need: they pin down the page indices and the shortcut mapping.